When the database holds item costs or values that were written in by other means and are large enough, the totals line in the find-items window wraps round to nonsense, for example a huge negative cost. Totals that exceed what the count of cents can hold should stop at the largest representable amount, in the right direction, so the line stays believable.

Right now ItemSearch::Match resets the running totals and then, for each matching row, adds m_cost[r] and m_value[r] straight into costCents and valueCents, which are 64-bit integers of cents. Normal entry probably never reaches the limit. Amounts written into tblItems by other means can add up past it, though. Signed overflow is undefined, and in practice the total wraps. My plan is to route each addition through a small helper that uses __builtin_add_overflow. When that reports overflow, the helper clamps to the int64 maximum, or to the minimum when the cents being added are negative. Saturating this way keeps the current integer arithmetic. Switching to a wider type or to doubles would mean reworking how totals are formatted.

The test should insert 1,000 rows with cost 9e15 and value −9e15, search "castle", and check the exact label text. That text is 92,233,720,368,547,758.07 for cost and −92,233,720,368,547,758.08 for value. It pins down both directions and shows that the asymmetric minimum formats correctly.